The shipped English language file lacks several strings that the program uses, so those entries only work through the defaults hard-coded at each call site. The file should hold every string whose default is the same at all call sites, so translators see the full set. Numbers used with conflicting defaults should stay out so each call keeps its own text.

The test ShippedEnglishFileHoldsTheDefaults loads the language DLL and today only checks entries 326 and 327. Other numbers, such as 378 and 330, are probably absent from the shipped English file, so LoadLangString falls back to whatever default the caller passes. I plan to fill in the English file from the call-site defaults. I will not pick a single winner where call sites disagree, because any one choice would quietly change the text at the other sites. So a number like 624 is left out, and a lookup with "Invalid Port." still returns that caller's default.

The test should pin down three things. First, text is copied exactly, including leading and trailing blanks, as in " ** Supervision: ON **  ". Second, an ordinary entry such as 330 reads back in full. Third, a number left out still gives back the default the caller supplied. The English file itself needs the new entries, and whatever produces it probably has to handle strings with surrounding spaces without trimming them.